The test for running a child program checks that the child starts on /dev/null with default signal handling. It covers each of SIGTERM and SIGINT under three parent treatments: ignored, caught and blocked. The caught case proves nothing, because exec resets caught handlers by itself, and it pulls a dummy handler into the test. The baseline rows also name SIGTERM with an "as inherited" treatment, which reads as if a signal mattered there. I want the table trimmed to the cases that can actually fail. The comment should explain why catching is left out, and the rows should be easier to read.

Today the test builds a table of cases. Each row names a signal and a `Treatment` (asInherited, ignored, caught or blocked). `SignalTreatment` applies that treatment for the length of the row. It blocks the signal with `pthread_sigmask` for blocked. For ignored or caught it installs either `SIG_IGN` or `catchSignal`, an empty function. Then the looped rows have the child shell send itself the signal and expect "terminated by signal N".

The caught variant adds no coverage. A handler installed with sigaction does not survive exec: the kernel resets it to the default disposition. So a child of a parent that catches SIGTERM dies from it whether or not the code under test does anything. Ignored dispositions and the blocked mask do survive exec, and those are the ones that could make the privileged shell's child impossible to stop. I am dropping `caught` from the enum, deleting `catchSignal`, and making the handler in `SignalTreatment` unconditionally `SIG_IGN`. It is only reached for ignored, because blocked goes through the mask branch and asInherited does nothing. I could keep caught as a cheap extra row, but a row that cannot fail misleads readers into thinking it guards something. Instead I will extend the comment to say a caught signal is reset by exec itself.

The four baseline rows pass SIGTERM with asInherited. The signal number is irrelevant when nothing is changed. Writing 0 makes that explicit, and a local `none` alias for `Treatment::asInherited` shortens the rows. One thing to check is that `SignalTreatment` never touches the signal when the treatment is asInherited. Otherwise sigaddset or sigaction with 0 would fail. Its constructor does build a mask with sigaddset on the number before checking the treatment. sigaddset with 0 just returns an error, harmlessly, and the destructor should be checked to confirm it also skips restoration for asInherited. I am also shortening the nonexistent path to "/no/program" so the row fits on one line. The expected message changes with it, to "cannot start /no/program: No such file or directory".

What the test must still pin down: for SIGTERM and SIGINT, under both ignored and blocked, the child is killed by the signal it sends itself. Alongside that, the baseline rows cover /dev/null descriptors, the exit status, death by signal 9, an empty argv, and a missing program.